Comparing the data of large tables that live on a database server is slow today. Every row of both tables is read and compared on the client, even when almost all of them are the same. Where records are matched by key and at least one side is a server, the servers should compute checksums over key ranges themselves, and only the ranges that differ should be read row by row. Users need a setting in the options to turn this off and to choose how small a range gets before its rows are read.

The settings for comparing data currently hold two things: the RecordMatching mode and maxRows. MatchingOverride wraps a base ComparisonOptions and swaps in only the matching mode. The comparison then always reads whole ordered recordsets. Checksum-based comparison needs two new settings, and this header is where they belong. One is whether checksums are used at all, with Auto meaning "where both databases can and one is a server" and Off meaning "always read the rows". The other is a row threshold: below it a differing range is read row by row, above it the range is cut into smaller ranges. I use an enum rather than a bool so the stored setting is the word "Auto" or "Off" in the Checksums entry. That leaves room for other modes later. Unknown words should read as Auto, so only "off" in any letter case disables the feature.

The defaults are Auto and 10000 rows per range. MatchingOverride gets an optional ChecksumUse parameter that defaults to nullopt, so existing callers still compile and keep the base setting. Data() applies it the same way it already applies the matching mode.

Several other places have to follow. The ini reader has to parse both keys and clamp the range size to at least 1, because zero or non-numeric text would otherwise give useless ranges. PlanPairing clamps it again as well. It also enables checksums only for keyed pairing with Auto and an ODBC backend on either side. The options dialog needs a combo box for Checksums, and ApplyDataPage needs to write the value. Tests should cover these cases: nothing stored gives Auto and 10000, "OFF" gives Off, an unknown word gives Auto, a range size is read back as stored, and both 0 and text read as 1.